When a table loads a file, nothing checks that the file actually holds the fields the table declares. A file missing one of those fields is quietly accepted. I want a load that refuses such a file with an error naming the file, the table and the missing field. The table must keep its current rows, and plain files must still stream straight into the rows.

Today loadFromFile runs readPacketFile with a PlainRows sink. For a change log, which is not plain, it reads the whole packet and merges it through replaceData. For a plain file it checks the failure and checkFieldNames, then installs the rows. Nowhere does it compare the file's header against declared_. So a file with no NMPRODUTO loads, and the table simply lacks that field. I could check after installing, but by then the old rows would be gone. Reading every file whole into a packet to inspect it would lose the streaming. So I'll move the body into a private loadFile(path, bool) and have loadFromFile pass false. The new public loadDeclaredFromFile passes true.

requireDeclared runs through declared_ and calls fieldIndex on the header. On a change log it runs before replaceData. On a plain file it runs on plain.header before failure is checked and before install, so the table is left untouched. The test should load a full file, then a narrow one. It should expect an Error containing "needs the field NMPRODUTO", and find the record count and NMPRODUTO's value unchanged.